Text on printed or exported grid pages (the PDF) always comes out black, even when a fact has its own colour in the grid. The pages should show each value in its fact's colour, matching the grid and the HTML and workbook exports, and stay black where no colour is set.

In paintOps, the text branch sets the pen to black once, through the textPen flag, and never changes it again. Whatever colour a text op carries is ignored, so coloured facts print black. The ops already have a color field, and fills use it through QColor::fromRgba. For text I can treat a zero alpha as "no colour given" and fall back to black. Any opaque value becomes the pen colour.

To avoid a setPen call for every op, I keep the colour last set on the pen and only change it when textPen is still false or the colour differs, much like the font caching. I need to check that the code building the ops puts the fact's colour, with full alpha, into text ops, and leaves captions and headers at zero so they stay black. A PDF test should set a fact's colour (for example red) and confirm that rendering still works, with captions intact on every page.